The application can show a spectrum but gives no way to measure a spectral line. Users want a Spectrum menu with a "Measure line" command that toggles on and off, a "Fit Gaussian" command (both also reachable from the tool bar), and a panel listing the measurements. Scripted runs should be able to drive clicks on the image and see each measured result as an output line, so the feature can be tested.

Today each Control in the controls header carries a kind, its text, and visible and checked flags. Nothing records whether a menu item is a plain command or a toggle that stays on or off. "Measure line" is a mode the user switches on and then clicks on the image, so it needs that distinction. I am adding a checkable flag that defaults to false. That way every existing aggregate initialiser keeps compiling unchanged, and only MeasureLine1 sets it. Reusing checked alone would not do, because a checked flag says nothing about whether the item may toggle.

The new controls are Spectrum1, MeasureLine1, FitGaussian1 and a Measurements1 panel. The panel starts hidden and is shown once there are results. They must also be registered by name in the Controls constructor so scripts can address them. The UI interface gains a default no-op showResult, and the scripted UI echoes each line. The script runner sends clicks on Image1 to Image1MouseUp and keeps MouseD for other controls. Tests should pin down that MeasureLine1 is checkable while the others are not, that the names resolve, and that the measure lines appear in the scripted output.